The new web transfer code has to read response headers and cookie text, and the text utilities cannot yet do it. They cannot find a header name regardless of letter case, split a header block or cookie string on a separator, or strip spaces. Spaces include the GBK full-width space, and that space must never be matched across the boundary between two double-byte characters. That false match would silently corrupt Chinese text. The wanted helpers should behave predictably on empty input, on input that is all spaces, and on repeated separators, and tests should pin that behaviour down.

The text module offers number formatting and parsing but has nothing for header and cookie strings. The transfer code needs several small operations on them. It has to lower an ASCII host name and find a marker such as "Set-Cookie" whatever its case. It has to cut text into the pieces between separators and drop spaces at the ends or everywhere. A plain byte search for "\xA1\xA1" is the obvious way to handle the full-width space, but it is wrong for GBK. The pair "\xB0\xA1" followed by "\xA1\xB0" holds those two bytes across a character boundary.

So I walk the text character by character. A byte from 0x81 to 0xFE that has a byte after it starts a two-byte unit. Only a whole unit equal to the full-width space counts as a space, and a lone ASCII ' ' counts as well. Tabs do not count, because only spaces do. A lead byte at the very end is taken as a single byte.

The tests need to cover several things. For spaces: the boundary-straddling case, that same case wrapped in ASCII spaces, input made only of spaces, empty input, and a trailing tab. The G(...) wrapper probably turns the literal into GBK bytes. For the case-free search: a mixed-case hit, a search starting past the only match, and an empty marker returning `from` when from equals the size. Lowering must leave non-ASCII bytes as they are. For splitting: n separators must give n + 1 pieces, with empty pieces kept, and an empty text gives one empty piece.